When the miner refuses a pool template only because one of its members is too large (for example a job_id longer than 128 bytes), the red refusal block still adds two lines about DazoZive signatures and --require-signed-jobs. That advice has nothing to do with a size refusal, and an operator could spend time checking keys and flags that are fine. The refusal line alone should appear for size-bound refusals. The two signature-rule lines should stay for refusals that really concern signatures: a signature that does not verify, or an unsigned job while signed jobs are required.

Today refused_block takes only the URL and the refusal text. It always formats three lines: the "JOB REFUSED from … : ….", then two fixed lines on the DazoZive signature rules and --require-signed-jobs. It paints all three red as one message. GetworkRun::refused has three call sites. One is the unsigned-job RPC error, one is the verify_job_signature verdict, and one is oversized_template_member. So a template refused only for size gets the signature hint as well. That is misleading. The existing oversized-template test in the getwork loop file gets around it by comparing only up to the first newline, so the wrong text has never been checked.

The caller already knows why it refuses, so I plan to pass that reason along explicitly. I will add an enum RefusalKind with the values Bound and Signature next to refused_block in its header, and give refused and refused_block a kind parameter. Another option is to infer the kind from the refusal text, for example by matching "longer than". That ties the layout to message wording and breaks quietly if the wording changes. A bool would also work but reads badly at the call sites. The enum makes each call self-describing. The oversized path passes Bound. The verify verdict and the is_unsigned_job branch pass Signature. The is_unsigned_job branch is marked as not sent by rpc_call but handled for safety, and it is still about signatures. refused_block builds the first line, appends the two hint lines only for Signature, and paints the result red as before. A Bound refusal still counts a net error and still waits for the retry, exactly as now. Only the text changes.

One edge case matters. A signature member that is too large, even under --require-signed-jobs, is still a bound refusal. oversized_template_member runs before parse_job and before signature verification, so "sig of 257 bytes, longer than 256" comes from the Bound path and gets no hint. That is correct: the size limit applies whatever the signature rules are.

Every caller of refused_block has to change. That includes the colour test, which now passes RefusalKind::Signature. I should also search for any other callers in the project. The header comment should say that the hint lines appear only for signature refusals, and why.

For tests, the block test in the text file becomes parameterised. One case is a Signature refusal with the full three-line text. The other is a Bound job_id refusal with exactly one line and no trailing newline. In the loop tests I will tighten the oversized-template check to compare the whole first log line. I will also add a parameterised GetworkRefusal suite. Each case sets up a pool, sometimes with a one-shot Result fault on quantus_getBlockTemplate, and stops on the first log. Then it asserts exactly one log entry, its full text, and one net error. The four cases are: a 129-byte job_id, a sig of MAX_TEMPLATE_TEXT_BYTES + 1 under require-signed, a BadSignature fault with a signing seed, and an unsigned job under require-signed. Only the last two expect the hints. That needs small helpers: template_result to build the fault, and PrintTo so the parameter names read well. It also needs includes for fmt, functional, optional and template_bounds.

Finally, the hostile-pool test with a huge job_id should also assert that neither "must verify with the DazoZive key" nor "--require-signed-jobs" appears in the output. That checks the real binary path end to end.